The composed video pin is awkward to build and to read. Its constructor takes a status out-parameter only to report an out-of-memory failure that the pin can recover from later, so every caller must check it. Starting its delivery queue means passing a long row of bare positional booleans and numbers that are easy to get wrong. The pin's constants do not follow the project's naming style. Lock rules live only in comments, and the delivery-queue check reads shared state without the lock. I want this tidied with no change in behaviour.

Today the ComposedVideoPin constructor takes an HRESULT* status. It works out a position from currentVideoFormat().width divided by the width step of 80, and builds an RGB24 type for that position. If buildRgb24Format does not return S_OK, it writes E_OUTOFMEMORY into the status. So an allocation failure while building the starting type fails the whole pin, and the owning filter has to thread a status through just for this. An empty currentType is not fatal, because copyCurrentType is the point where the type is read. I want the constructor to let a failed build leave currentType empty and rely on copyCurrentType to rebuild it on read. I still need to check that copyCurrentType really rebuilds an empty type before I depend on it. With that in place, the constructor drops the status parameter and passes nullptr to OutputPinCore, just as TestCapturePin does in the same cleanup. StereoCameraFilter, and anything else that constructs this pin, must stop passing a status. The header comment should say the type starts empty if it cannot be built.

In onActivate the delivery queue is created with nine positional arguments, the last seven labelled only by an inline comment: autoDecide true, queue false, batch size 1, batch exact false, 10 list nodes, priority 0, flush-optimised false. I will give DeliveryQueue an options struct whose defaults are exactly those values, and a constructor that takes it defaulted. This pin then passes a default-constructed options object. I prefer a struct to a constructor overload with default parameters. Defaults on seven trailing parameters would still force anyone changing one later value to spell out all the earlier ones. A struct also lets each field carry the documentation that now sits in one long paragraph above the constructor. A test or review must confirm every default matches the old literal, the list-node count of 10 above all.

The size-index setters, SetSizeIndex and applyCaptureSize, both write runtimeSettings.sizeIndex under pinSettingsLock and then call applySizeIndex. I will have applySizeIndex take the index as an argument, so it no longer reads the field back on its own. Both callers still hold pinSettingsLock when they call it, so the ordering does not change. I need to update applySizeIndex's declaration and body to match, and check whether any other caller exists. The runtime_settings header has moved to the framework directory, so its include path changes here as well.

For naming, the k-prefixed constants become plain lower camel case. That covers the size steps of 80 and 60, the last proposed position of 10, the capability count of 8, the minimum bit rate, the pin-category size, the capture-size table and the copied-type limit of 64. This matches the rest of the project. The values stay the same, so GetStreamCaps, proposeFormat and checkStreamFormat answer exactly as before.

In the header, the fields that comments mark as under filterLock get DV_GUARDED_BY(lock) annotations: deliveryQueue, currentType, negotiating and negotiationTypes. That lets the analysis enforce the rule the comments only state. It also exposes hasDeliveryQueue, which reads deliveryQueue without the lock. I will make it take the lock, and its callers need a look to make sure none already holds the lock in a way that conflicts. The DeliveryQueue private helpers marked "under queueLock" get DV_REQUIRES annotations in the same way.

Tests should pin down the following. The constructor no longer reports status, and a pin whose starting type failed to build still answers GetFormat and position 0 of proposeFormat correctly. GetStreamCaps still reports 8 capabilities and the same sizes, with index 0 mapping to 640 by 480. proposeFormat still stops past position 10. Finally, an activated, connected pin creates a delivery queue that behaves like the old default configuration.